The list's context menu lets users import and export contacts, but it offers no way to synchronise the contact list with another source. Users have to export and import by hand to keep copies in step. I want a "Sincronizzazione…" entry in the menu, below import and export. It should open a dialog for configuring and running synchronisation, and the menu entry should show the current sync state.

Today ListMenu builds the popup in its constructor. It adds items through item(), with import and export at the end, and wires each action to a lambda. It also listens to History::changed so it can refresh. Nothing in the menu handles synchronisation. I put the new entry after its own separator so it reads as a separate group. The sync logic goes into a SyncRunner object owned by the menu and built from the window and the list. This lets it outlive any dialog and keep running between openings. SyncDialog is created modally on the stack each time the action fires and works on that shared runner. That is why the runner, not the dialog, holds the state.

The runner needs to know when data changes, probably so it can mark itself dirty or schedule a push. So I connect History::changed straight to SyncRunner::changed, alongside the existing refresh connection. Its stateChanged signal updates the action's text from menuText(). The label can then reflect progress or errors without ListMenu knowing the details. Two points still need a look. The header must declare the sync and smSincronizza members. The action also starts with static text until the first stateChanged, unless the runner emits one early. A test should check that an edit to history reaches the runner, and that a state change updates the menu label.